When two lines of a riddle's text would bring their marks within two pixels of each other, the label widens the spacing for the whole text, so some riddles come out visibly looser than their face's designed spacing. Often a different set of breaks, nearly as even, would keep the marks apart at the designed spacing. That should be tried before the spacing grows. Likewise, when a text must shrink, a size up to two pixels smaller whose lines all end where a reader pauses should win over a larger size whose lines cannot.

Today setLines runs up to five rounds. Each round asks chooseBreaks for the single best set of breaks for the rooms at the guessed baselines, lays the text out, and measures how close the ink of neighbouring lines comes. When closest exceeds pitch, the spacing grows, and spacingFloor keeps it from shrinking again. Nothing ever reconsiders the breaks themselves. A text whose best breaks happen to stack a tall mark over a low one therefore gets a larger spacing than its face was designed for, even when a slightly less even set would not. textLayout has a related blind spot: it walks pixel sizes downward from the font's size, stops at the first one setLines accepts, and never looks at whether that size forced lines to end where the rules would rather not.

For the spacing, I will look for alternatives once, at the first round where closest > pitch, while at least one round remains, and before the spacing grows. The candidates come from otherBreaks in the line-break code. It probably needs adding there, sharing its per-line costing with chooseBreaks. It returns sets that keep the same rules and are no worse than the best by more than a leeway. I take that leeway as half the line's room, squared, and cap the candidates at 64 so the search stays bounded. Since looking costs a round, the round limit goes from five to six. The round is then set again with the found breaks, or with the chosen ones if none helps. spacingFloor is reset when a replacement is found, so the spacing can fall back to the design.

Laying the text out again for every candidate would be too slow. Instead, closerBreaks lays each paragraph out once on a single very wide line and records each piece's glyphs with glyphsOf. Words do not join across a space, so a line's ink is just its pieces' glyphs moved together. closestPitchOf gathers those glyphs for each line of a candidate, shifts them so the line is centred on the axis, builds a Profile, and takes the closest pitch between consecutive lines. A line with no letters, where left is not less than right, gets no shift. Among the candidates I take the first that fits the pitch. Failing that, I take the one needing the least, and only if it needs less than the chosen set does. Otherwise there is nothing better, and the spacing grows as before.

For sizes, setLines now records breaks.avoided into m_avoided. The size loop returns at once when a fitting size has nothing avoided. If a fitting size does avoid some breaks, I remember the largest such size and keep trying down to two pixels below it. If no size in that range avoids nothing, the text is set again at the largest fitting size, unless the face already stands at that size. The two-thirds floor on sizes stays.

Alongside this, the header comment describing how lines are spaced needs rewording: designed spacing first, other breaks second, wider spacing last. The header also needs closerBreaks declared, with the functional and optional includes.

Tests should pin down two things. In the window test, no riddle's line step may exceed its face's designed line height times its pixel size, beyond half a pixel. In the line-break tests, otherBreaks must return, for a small sample text, exactly the sets within a given leeway that keep the rules. In particular, it must not offer a set ending on a lone word. A few more chooseBreaks cases should cover pauses and words that stay with what they count.